A broadcast gives its receivers a fixed one second to handle the notification. After that the receiver is skipped, and on Linux it is marked hung for the whole session. On a slow or heavily loaded machine, healthy receivers miss that second. They are then reported as unreached or hung. Users need a way to give sends a longer deadline through the MMFCAST_SEND_DEADLINE_MS environment variable, within a sensible range, without rebuilding.

Today the header exposes only the compile-time constant kBroadcastDeadlineMs of 1000 ms. The broadcast loops on both platforms build their deadline from it directly. The send lock's takeover time, kSendLockTakeoverMs of 2000 ms, is chosen to be longer than a broadcast's wait, so that a holder stuck waiting on an unresponsive receiver is not taken for hung. If the broadcast deadline can grow, the takeover must grow with it, or a second sender will seize the lock from a holder that is only waiting out a longer deadline.

I'll declare an exported function that returns the effective deadline. It reads $MMFCAST_SEND_DEADLINE_MS once and accepts values from 100 to 60,000 ms, falling back to the constant otherwise. A second function returns kSendLockTakeoverMs, or twice that deadline when that is longer. The constants stay as they are, as the defaults. The default arguments of acquire_send_lock and the SendLock constructor switch to the new takeover function, so callers keep their form but get the adjusted value. Both broadcast implementations have to call the function instead of the constant. The relay agent's fixed 750 ms wait should probably become three quarters of the deadline too. Reading the environment only once keeps every send in the process consistent. A test should stop a listener for longer than one second while the variable is set to 15000, resume it, and check that the send succeeds and the line arrives.